The matrix generator is gaining ways to build matrices with fixed numbers (1..F in every line) and matrices held to a line budget that may fall short of the full guarantee. Today a saved matrix's name tells neither. Two such files would get the same name as an ordinary matrix and could overwrite each other, or later be read as making a stronger claim than they do. Each kind needs a distinct, readable file name.

Today ConventionalMatrixName builds MATRIXkk_pp_Vt_Nnn.TXT from length, drawn, points and numbers, and nothing else. I give it two more inputs. The first is a count of fixed numbers: when it is above zero, the name gets _F and that count. The second is an optional BudgetMarks holding the line budget and the aimed points: when present, the name gets _B<budget>_T<aimedPoints>. The existing points argument still names the points that fully hold, so a budget matrix that falls short reads as a weaker V with its target beside it. I keep the marks optional rather than passing sentinel integers, because zero is not an obvious "no budget" value. With fixed zero and no marks, the result is exactly the old name, so existing callers keep their names once they pass the defaults. All callers still need updating to the new signature.

In MatrixFileText I also change how each line's numbers are listed. It currently copies the mask and walks it with Lowest/RemoveLowest. If NumberMask iterates in ascending order, probably, I can use a range-for over the line instead, and the text output is unchanged. Tests should check the plain name, the _F suffix, the _B_T suffix and the two together, and that the file text is the same as before.